The block-transfer routines misbehave on rectangles near the ends of the int range or far outside the surface. AlphaBlend's clipping negates and subtracts raw coordinates, which overflows for values like INT_MIN. FillRect can start a row fill past the surface edge, or end it before it starts, when the rectangle lies beyond the right edge or has a negative width. The source-step arithmetic used when stretching can overflow a signed 64-bit product for very long axes. Every transfer should write only pixels inside both surfaces, whatever rectangle it is given.

AlphaBlend clips by hand. It takes cut_x as the largest of 0, -x and -sx, moves the origin by that amount, then takes the smallest of w, dst.width() - x and src.width() - sx. With x or sx at INT_MIN, the negation already overflows. With a large x or sx, moving the origin by cut_x can overflow too, so the clipped width and the row pointers it feeds can be anything. The early return on non-positive w and h runs first and does not guard against any of this.

The other same-size transfers probably already go through ClipBlock, which returns a ClippedBlock with an empty() test and clipped x, y, sx, sy, w and h. I still need to confirm that BitBlt and MaskedBlt use it and that it does its arithmetic in a wider type. If they do, the simplest fix is to have AlphaBlend call ClipBlock and read b.x, b.y, b.sx, b.sy, b.w and b.h in its loops, instead of writing a third clipper. I keep the existing early return for w <= 0 or h <= 0. AlphaBlend has never handled negative extents, and the new test only expects blending when both are positive. The mix formula stays the same.

FillRect clamps each end on one side only. x0 is max(x, 0) but is never capped at the width. x1 is min(x + w, width), computed in long long, but is never raised to 0. So a rectangle starting past the right edge, or one with negative w, gives x0 > x1. std::fill is then called with its first pointer past its last, or with pointers beyond the row. The y range is harmless because the loop just does not run, but rows that do run still get the bad x range. I want both ends clamped into [0, limit] in long long, with x + w summed in long long so INT_MAX plus a width cannot overflow. I also return early on non-positive extents and when x0 >= x1. A small lambda applied to each axis keeps the two axes identical.

MapAxis computes each source step as (2i + 1) * sn / (2 * dn) in signed long long. Both sn and dn come from std::llabs of an int, so each is at most 2^31, and i runs over the destination steps. For a long destination axis the product passes 2^63 and the signed arithmetic overflows. Doing the product in unsigned long long fits: with i below 2^32 and sn at most 2^31, (2i + 1) * sn stays below 2^64. The quotient is at most about i * sn / dn, which is back in signed range, so I cast it back before applying sdir. The comment should state this bound so nobody narrows the types again later.

Edge cases to keep in mind: INT_MIN as a coordinate or extent, INT_MAX as an origin plus a positive extent, rectangles entirely off any side, zero extents, and negative extents. For negative extents, BitBlt and MaskedBlt mirror the block (x - w + 1 .. x), while FillRect and AlphaBlend draw nothing.

The test should be a randomized sweep with a fixed seed. It draws coordinates from a table of edge values, including INT_MIN, INT_MIN + 1, ±100000 and INT_MAX, mixed with small numbers around a 6×5 scene and a 4×4 numbered source. For each rectangle it runs FillRect, BitBlt with SrcCopy, AlphaBlend at 255 and MaskedBlt, then checks every pixel against a reference model computed in long long. Blending at 255 must equal a plain copy exactly, which makes it easy to compare. Running this under a sanitizer would also catch any remaining signed overflow in the clippers.